The site search can only hand its sites over as files: the sites table and the BED file. A Python module built on the library needs the same rows in memory, in table order and with the same content, with no detour through temporary files. Each row should also carry the 1-based position of its target in the target list, so that target names can be shared per target rather than matched by text.

Today TSiteTables owns two optional OutputWriters, one for the sites table and one for the BED file, each opened only when its path is non-empty. Wanted() reports whether either is open, so callers skip building TSiteRow values when nobody is writing. Write takes the rows by const reference and formats each one into whichever files exist. An in-memory consumer cannot hook into this. Opening files and reading them back from Python would be wasteful and would lose the typed fields.

I will let the constructor take an optional callable that receives each batch of rows. It defaults to empty, so existing callers keep their two-argument call. Wanted() must also be true when only the sink is set, or the rows would never be made. Write changes to take the vector by rvalue so that, after the file lines are written, the whole batch can be moved into the sink instead of copied. The sink is not called on an empty batch. Callers of Write that pass an lvalue now have to move it, so each call site still needs a look. Commit stays file-only; the sink has nothing to commit.

TSiteRow also gets a TargetNumber, 1-based in target-list order. It lets the Python side turn target files into an index and build one shared string per target, as it already does for records and probes. Whoever fills rows must set it; that code probably lives in the search and needs updating. A test should check that with no paths but a sink the rows still arrive in table order, that empty batches are dropped, and that sink rows match the file rows, TargetNumber included.